The date labels along the top of the chart can overlap. The first visible bar always gets a label, even when it falls in the last days of a month. The next month's label may then start only a few bars later and print on top of it, leaving both unreadable. This happens on screen and in the printout. A label that would run into the one before it should be left out, and later labels should still appear once there is room.

Today `label` draws whenever the bar's key (year*100+month, or just the year) is greater than `lastKey_`. It writes at `pixelOf(x)`, row 5, and never looks at where the previous label ended. The first visible bar starts a new key, so it is always labelled. If that bar is, say, 2002/12/30, the January bar can come only a couple of bars later with narrow spacing, and its text lands on top of "2002/12".

I'll track the first free pixel after the last drawn label in a member, `labelEnd_`, starting at 0. It is set to the left edge plus `Canvas::textWidth` of the text plus a small gap. A label is drawn only if the key advanced and its left edge is at or past that point. `lastKey_` still updates even when the label is skipped, so a skipped month is not retried on the next bar. A simpler rule, such as never labelling the first bar when it is late in a month, would not cover other close pairs.

The test should use bars 10 pixels apart starting at 2002/12/30. It should check three things: red ink where "2002/12" sits, none between that label's end and February's bar, and the February label drawn again.